The simulated update device always answers a bit-wise rail read with whatever the decoder gives for the address. A test device therefore can't model a decoder that stays silent on a read, for example an unsupported CV or a missing type id, or that reports a different value. Subclassed test devices should be able to choose the value of each read, or to leave a read entirely unanswered.

Right now there are two places in `rail_byte` that start a read: the single-byte 0x04/0x07 commands for addresses 30000/30001, and the three-byte frame that starts with 0x01. Each sets `reading_`, fills `read_value_` straight from `decoder.read_address`, resets `next_bit_` and calls `answer_bit`. I'll make both go through one private `start_reading(address)`. That helper asks a new virtual `reading(address)`, which returns an `std::optional<int>` and by default forwards to the decoder. Subclasses get a single place to override. Overriding `rail_byte` instead would mean copying the frame parsing.

For nullopt I still want the read to use up its eight bit slots, so the 0xFF clocking goes on as for an answered read. A new `silent_` flag makes `answer_bit` advance `next_bit_` and clear `reading_` after the eighth bit, but return before sending any answer. I'll also expose `in_rail_frame()` so a subclass can tell when address bytes are still being collected. Tests should cover three cases: the default read of 30000/30001 and of a CV still sends the same bits, a nullopt read sends no "bit" answers across all eight clocks, and the read after a silent one is answered again.